The simulated modem always answers in one piece and always lists every parameter in its "GET" reply, so the tool under test never meets two things real hardware does. Slow modems, and USB adapters that split short answers, deliver acknowledgements such as "READY", "OK", "ERROR" or the loader's bytes one byte at a time with small pauses in between. Modems with other firmware leave some keys out of "GET". I want the simulator to reproduce both on request from the command line, with the byte pauses the same on every run so failures can be reproduced. The "GET" reply itself must not be fragmented.

Today every acknowledgement goes through `Reply`. It pushes a single `ModemStep::Send` after `late + reply_delay`, and when `repeated` is set it pushes a second one after `repeat_delay`. Byte-by-byte delivery therefore belongs in exactly that path. I will move the actual sending into a small helper that both `Reply` sends go through. When the new behaviour is off, or the text is shorter than two bytes, it sends the text in one step as now. Otherwise it emits one step per byte. The first byte keeps the original wait and each later byte waits a random 5 to 30 ms.

The catch is that `Reply` is not only used for acknowledgements. The hang-up path in `AnswerGet` and the fallback in `ReplyInBursts` both call it with parameter text. If I left them alone, "GET" output would be shredded too. Those two places should push a single `Send` with `reply_delay` directly. Since `late` defaults to zero there, their timing stays what it was. I prefer this over adding a "don't split" parameter to `Reply`, because the comment on `Reply` can then honestly say it is for acknowledgements.

For reproducibility the gaps come from a `std::minstd_rand` member with a fixed seed. The answering methods are const, so it has to be `mutable`, and the header needs `<random>`. Omitting keys is a filter in `ParameterLines` against a list in the behaviour; it uses `std::find`, so I should check that `<algorithm>` is included. One edge I need to look at is an unlisted interface key under `rs485`. `interface_listed` then stays false, and whatever the code after the loop does with that flag may put an interface line back. The behaviour struct gets the flag and the key list, and the command-line switches need entries for both. The key switch can be repeated and accumulates.

Tests should pin down several things. With byte-by-byte on, "CMD", a parameter line and "SAVE" give one-byte steps that concatenate to "READY\rOK\rOK\r". The first byte of each answer waits 0 ms and every other byte waits between 5 and 30 ms. "GET" is still a single step. Separately, an unlisted "APN" is absent from the "GET" reply while "MODE" remains, and the switch parser sets both new fields.